Connecting to a server address the client is already connected to fails: the second `AttemptConnectionToServer` call is refused. The manager should accept every connection attempt it is asked to make, even a repeated one to the same address, instead of silently rejecting it.

Right now the test suite pins the refusal down. `secondConnectToSameAddressIsRefused` starts a `LoopbackServer` and builds a `ZqNetConnectionManager` client. It calls `AttemptConnectionToServer` twice with the same address and a 1000 argument, expects the first call to succeed and the second to fail, and expects exactly one `ZqNetHostConnection` child. So the manager probably checks its existing connections by address before it creates a new one. That check is what rejects the repeat attempt, and it is the part I take out of the manager. I still need to look at exactly where it lives.

Once the check is gone, this test asserts the opposite of what we want, so it has to go too, along with its slot declaration. I am deleting it rather than inverting it. With two live connections to one address, the child count and the server-side behaviour depend on how the loopback server handles the second socket, and I don't want to pin that down hastily. The remaining tests, especially `connectionIsParkedOnceAndFreed`, still need to pass. Each connection has to be parked and freed on its own, even when two share an address.